Printing a report writes a temporary job file named after the report with ".job" added, then deletes it. If a file of that name already exists, for example another user's in a shared folder, or a link, printing writes straight through it and afterwards deletes whatever sits under that name. Printing should never alter or remove a file it did not make. It should still print, and leave no job file behind.

Right now `SendPendingBytes` builds `ReportFileName + ".job"` and passes it to `SendJob`. `SendJob` writes it with `os::WriteWholeFile`: the printer's raw bytes for a device file, UTF-8 text otherwise. The caller then unlinks that name whether or not the write worked. So an existing file under the name is overwritten, a link is followed, and on a failed write the unlink can still delete a file that was never ours.

I'm using the new `platform::WriteFreshFile`, which the folder check in the table access code also uses. It creates the target afresh. If the name is taken, it creates a unique name beside it and reports the name it actually made. On failure it leaves nothing behind and returns -1. I could keep `WriteWholeFile` and just test for existence first, but that leaves a window between the test and the write. Creating afresh closes that window.

Because only `SendJob` now knows the real name, it owns the whole life of the job file. It drops the name parameter, makes the file, sends it with `SendRaw` or `SendText`, unlinks the name it got back, and returns the send result. `SendPendingBytes` just calls `SendJob(bytes)`. When the write fails, `SendJob` returns false without unlinking anything, so the target is never touched. The job file still sits beside the report.

A test should put another user's file under the ".job" name in a sticky shared folder and print. It should then check that the file's contents are unchanged and that no extra job file remains.